Under a flood of new connections while every client slot is taken, the server can go past the descriptors it budgets for. Each new arrival evicts one connection and is accepted at once, but the evicted connection's descriptors are freed only later, so the count climbs. Only connections are counted, not the descriptors they actually hold. The library also sizes its descriptor tables by a soft limit that may be far larger than the server needs. The server should stay within a descriptor budget that covers connections still being closed, and still make room fairly.

Today the accept callback runs up to kAcceptsPerWakeup iterations. When the slots are full, it polls the listener to see whether anything waits, calls MakeRoom() to evict one connection, and then calls accept4 in the same iteration. The evicted connection's descriptors are not released at that moment. The header describes a socket pair and a file on the library's side that may last a turn or two after our side closes. A burst of arrivals can therefore open a new socket for every one that is only on its way out. Nothing counts descriptors at all; FitConnections only turns the limit into a connection count.

I want the slots to count descriptors as well as connections, including those held by connections already closed to make room. ClientSlots is taking a descriptor budget beside the connection limit. The loop then needs to know how many are waiting, so it can make room for all of them at once instead of evicting one at a time. The comment I'm adding states that the kernel reports a listening socket's backlog among its TCP details. PendingConnections reads TCP_INFO and caps the result at kAcceptsPerWakeup. I check that the returned length reaches past tcpi_sacked before I trust tcpi_unacked. If the call fails or the length is too short, it falls back to the old poll check, which yields 0 or 1. The loop then accepts up to that many connections. When Room() is false, it calls MakeRoom(pending - i, CoarseMs()) and always breaks. The arrivals are taken on a later turn, after the closed connections' descriptors have actually gone. If MakeRoom fails, the listener rests as before. Breaking even on success is the point: accepting right after evicting is exactly what overran the count.

I could have kept the poll check and evicted one at a time. That leaves an eviction in every wakeup, and each eviction is followed by a rest until the descriptors free up, so a flood would drain slowly. Knowing the backlog size lets a single pass choose victims for the whole batch.

The budget logic moves into DescriptorBudget, and FitConnections becomes the budget divided by kDescriptorsPerConnection, capped at maxConnections. The bounds need care. A limit of 0 or RLIM_INFINITY gives the full kMaxConnections worth. A limit at or below kReservedDescriptors plus the minimum gives the minimum. Anything else gives the limit minus the reserve, capped at the maximum. This is one real behavioural difference: with an unlimited descriptor limit, FitConnections used to return maxConnections unchanged, and now the result is also bounded by kMaxConnections. InitContext passes both values to SetLimit. Both functions become public in the header so tests can call them.

For the library, I set fd_limit_per_thread to the soft limit when it is above 0 and below INT_MAX. The library sizes its tables by that number. The header's kDescriptorsWanted is meant to keep the raised soft limit modest, and the code that raises it probably needs a look elsewhere. I include stddef.h for offsetof, and kAcceptsPerWakeup becomes size_t to match the new loop.

Tests should pin down several things. DescriptorBudget and FitConnections need checks at 0, at infinity, exactly at the reserve plus the minimum, just above it, and at very large finite limits. Under a crowd of clients, the server's open descriptors should never exceed the budget. Pages should still be served while slow readers hold every slot. The shared crowd helpers being split out of the test file serve that purpose.